When an Access table is damaged, the importer reports how many data pages and records were lost, but those numbers are often invented. A damaged usage map can name pages beyond the end of the file, or loop back on itself, and a damaged page header can claim thousands of records. All of these get counted as losses. The report can then give more lost pages than the file holds, or figures that make no sense. Reading the same damaged file twice should give the same report. A number should appear only when it is actually known; otherwise the user should simply be told that some records could not be read.

Today scanRows walks the table's usage map with mdb_map_find_next. It counts a page as lost when mdb_read_pg fails, when the page is not a data page, or when its owner is not the table's table_pg. On a sound data page it counts a record as lost when the record is neither deleted nor moved (the 0x4000 bit) and mdb_read_row fails. The only guards against a bad map are a check that the next page differs from the one just visited and a cap of 1<<24 steps.

That leaves three ways to produce nonsense. First, a map that names a page past the end of the file makes mdb_read_pg fail, and each such page adds to damage.pages, so the count can exceed the file's size. Second, a map that returns to an earlier page, rather than the one just visited, is not caught. It then re-counts the same pages until the step cap, and on a tight time limit it probably runs out the clock instead. Third, the record count read from row_count_offset is taken at face value. A scrambled header can claim a huge or negative number of rows, and every one of them becomes a "lost" row.

I don't want to replace these with better guesses; the honest answer is that the loss is unknown. So ScanDamage gets a flag for uncountable loss. I pass in the file's page count, taken from fstat on the open stream, and stop with the flag set at the first page at or beyond it. The map's pages ascend, so nothing after that point is in the file either. I keep a visited bitmap sized to the file, so a map that turns back on itself is stopped and flagged rather than walked again. The step cap stays, but hitting it now also sets the flag.

For the record table I check, before trusting it, that the count fits the page. The count must not be negative, and the offset table (row_count_offset + 2 + 2·rows) must end inside the page. Every live record must also start, using the 0x1FFF mask, at or after the end of the offset table and before the page's end. Deleted or moved entries are skipped in this check, because their offsets carry no meaning. If the table does not fit, none of that page's records can be trusted, nor their number, so the page sets the flag instead of adding to damage.rows. A page that is in the file and in the map but fails the type or owner check is still one counted page, because that count is exact.

In writeTable, an unknown loss emits an 'X' frame with a new message, "数据页损坏，部分记录无法读取", which has no number in it. This takes precedence over the counted message. The importer that collects failed tables also has to recognise this message as "read in part" alongside kPartRead. Then, when no table loads whole, it can say so instead of claiming the whole database failed.

The test should damage the data pages of each fixture with seeded changes, load every table twice, and require identical reasons on both runs. Runs ended by a time or memory limit are left out. Every number in a reason must stay within the file's page count. It is worth confirming that scrambled record counts yield the uncounted message rather than a large figure.